Reading an ANM animation file trusts the picture sizes stored inside it. An RLE16 frame header can claim enormous dimensions from only a few bytes, and the reader allocates that many pixels before decoding anything. Embedded images of the other kind go through the same path. A damaged or hostile file can therefore make the loader use up memory. I want such frames rejected with a note, like other bad frames, while normal files keep loading. Frames must also not be bigger than the texture they belong to.

Today ReadAnm walks the action records. For each picture it either parses a T16 header with ParseT16 and resizes a uint16_t vector to width times height before calling DecodeRLE16, or it hands the bytes to platform::DecodeImage. No part of that checks the dimensions. The header's width and height alone decide the allocation, so a tiny compressed frame can request gigabytes. Across many records, many moderately large frames can add up the same way.

I add two guards on the T16 path. The first compares the frame against its texture size: h.ShadowWidth and h.ShadowHeight for shadow frames, h.BodyWidth and h.BodyHeight otherwise. A frame larger than its texture is invalid anyway. The second is a per-file budget, pixels_left, which starts at 256ull << 20 pixels and is shared by every picture in the file. This catches the cumulative case, which a per-frame limit would miss. I also apply the budget to the DecodeImage branch, so that no image kind escapes it. I do not add a texture-size check there, because I am not sure those images must match the header sizes.

On failure I set why and reset the optional. The existing note(where + why) and continue handling then reports the frame and skips it, and the rest of the file still loads. The products are computed in uint64_t so that 32-bit width times height cannot overflow. I subtract the budget only once a picture passes both checks. DecodeImage has already decoded its image by the time I can check it, so the budget there limits the total kept rather than a single allocation. That single allocation probably needs its own look inside platform.

Tests should cover four cases: a T16 frame wider than BodyWidth is skipped with the texture note; a shadow frame is checked against the shadow sizes; several frames whose total exceeds the budget are cut off at the frame that crosses it; and ordinary files still load unchanged.